Free functions across the code base are named in two styles: the shared helpers and this drop-measuring program's local helpers use a leading capital, while newer code and Qt use a leading lowercase letter. Readers cannot tell from a name what kind of thing it is, and every new helper restarts the argument about which style to use. Free functions should follow one lowercase-first convention everywhere, including the shared posting and message-box helpers that callers invoke by name (postCommand, installQtMessageBoxHandler). The program should build and behave exactly as before.

This program drops a batch of files on the main window, round after round. For each round it measures how long the batch holds the event loop, how long the outputs take to appear, how long posted events wait, how long the File menu takes to open and how much memory is in use. It gets these numbers from a few helpers in an anonymous namespace: CountFiles, PostedWait, MenuOpening, StatusKilobytes, RowsInArea and AreaShare. It also calls shared helpers from elsewhere in the project, platform::InstallQtMessageBoxHandler and PostCommand. All of these use an uppercase first letter, which does not match the lowercase, Qt-like style the rest of the newer code uses.

The need is consistency, not a fault. The shared helpers are being renamed across the project to postCommand, installQtMessageBoxHandler, showException, MessageBox::failure, randomBytes, readFile, fillText, loadText and so on. Once that happens, this file stops compiling unless its call sites follow. Its local helpers are small. If I leave them capitalised while the shared ones become lowercase, this file ends up with the same mixture the rename exists to remove, so I rename them in the same pass: countFiles, postedWait, menuOpening, statusKilobytes, rowsInArea and areaShare.

I could keep the old names as forwarding aliases, or leave the file-local helpers alone because nothing else sees them. Aliases would keep two names alive indefinitely and hide the inconsistency instead of removing it. Leaving the locals alone would make this file the only place where a helper's case tells you nothing. A plain rename of declarations and every call site is the smallest change that leaves the code uniform. It changes no behaviour: the bodies, the 50 ms listing poll, the 600000 ms settle guard and the printed formats all stay as they are.

I keep the scope to free functions. Member functions such as ChangeDirectory, SetConfirmExit, title and objects are still called by their current names here. Whether they follow later is a separate decision, so I do not touch those calls. One member rename in the same sweep does show up in the test code: the progress area's Rows becomes progressRowCount. This file does not call Rows directly, because rowsInArea counts the canvas's children, so nothing here depends on it. I still need to check that nothing else in this file calls a member that is being renamed.

There are a few collision risks to check. The new lowercase names sit beside locals in main: count, listed (both a QElapsedTimer and a lambda, already in separate scopes), menu, batch, written and before. countFiles differs from count, and no helper name matches a local, so no shadowing is introduced. The helpers live in an anonymous namespace, so their new names cannot clash across translation units. I should still grep for any other use of the old capitalised names, for example in a build script that lists symbols or in a comment, so none is left behind.

For checking, the real test is that the whole project, including this program and the test suites that also use the renamed shared helpers, compiles and links with no old name remaining. The existing job tests, which post drops through postCommand and compare progress shares and row counts, should pass unchanged, because only spellings change. For this program I would confirm it still prints the same lines in the same order, since its output format is untouched.